IOProfileString refuses to do anything when given a size of 0, even for writes. Callers that hold a zero-terminated string but have no buffer length can't save it. Writing with size 0 should save the text up to its terminator. Reading with size 0 should still do nothing and return false, because the buffer's capacity is unknown.

The current contract of CIniProfile::IOProfileString treats size 0 as invalid in both directions: nothing happens and the result is false. With a non-zero size, a read copies at most size - 1 bytes plus a terminator, and a write takes the text up to its terminator or the buffer's end. For writes, the size is only an upper bound on scanning. A zero-terminated string has a natural end, so demanding a size makes callers invent one. For reads the size is a real capacity, and without it any copy could overrun. I could have added a separate unbounded overload. I'm giving 0 a "no bound" meaning instead, because it keeps one entry point and read and write still share a single signature toggled by SetReadMode.

The header comment has to say this precisely, and the implementation needs matching code. In write mode with size 0 it should use the string's terminator as the length. In read mode with size 0 it should return false and leave the buffer untouched. Callers that relied on size 0 as a no-op write probably need a check. Tests should cover three cases. A size-0 write stores the full text. A size-0 read returns false and leaves the buffer unchanged. Bounded reads and writes, including truncation at size - 1, behave exactly as before.